Starting the service manager can stall OBS. When the vault's key lives in the desktop keyring and the keyring is slow, or never answers, the caller's thread sits inside the manager's start until the keyring replies. The manager should return at once and read the vault in the background. Until that read finishes, it must save nothing over the vault and must refuse saves and sign-in with a clear message. Once the read is done, the stored account and settings must appear as before. The existing lifecycle tests still have to hold under this start-up.

Today `Initialize` loads the vault on the caller's thread. It mints the receiver instance id and, on a fresh installation, the device id, and only then starts the worker. The lifecycle tests depend on that ordering. Right after `m.Initialize(path)` they call `GetSettings`, `GetReceiverInstanceId` or `UpdateSettings` and expect the vault's contents, or a freshly minted device id, to already be in memory. That synchronous load is also the problem: with a keyring-held key it can block OBS's thread for as long as the keyring takes.

I'm moving the read onto the worker. `Initialize` will mint only the instance id and start the worker. The worker reads the vault, retrying with a growing wait while the keyring does not answer, and mints and saves the device id if there is none. Until that read is done, `UpdateSettings` and sign-in fail with `kVaultNotReadYet`, and `GetSettings` can return a record with an empty device id. For tests I'm adding `WaitForVaultRead(limit)`. It returns true once the vault that `Initialize` started to read has been read or found unreadable, and false while it hasn't been or when `Initialize` hasn't run.

I don't want to sleep in the tests or poll `GetSettings` until the device id appears. A sleep is racy. Polling settings can't tell "read, vault empty" from "not read yet", and it doesn't cover the case where the read ends in an unreadable vault. An explicit wait with a generous bound of 20 seconds keeps the tests deterministic on slow machines and fails visibly if the worker never finishes. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so that a test which times out still reaches its later checks and its `Shutdown`. That matters most inside the per-case loop of the shutdown test.

In this file, every `Initialize` that is followed by a read or a write needs the wait. The edge cases need a closer look. In the damaged-vault test the file is garbage, so the wait has to come back true for a vault found unreadable, and the in-memory device id must still be minted without the file being touched. In the test that renames the key away, the vault is read without its key; I still need to check that the worker treats this as "unreadable", so the wait ends, and not as "keyring not answering", so it retries forever. The failed-save test points the vault at a directory; the wait must end there too, so that `UpdateSettings` reports the save failure and not the not-read-yet error. In the initialize-once test, a second `Initialize` without `Shutdown` does nothing, so the wait must still see the earlier completed read. After `Shutdown`, the next `Initialize` must reset that state, so the wait covers the new read.

The same pattern is needed wherever tests start the manager and then touch settings. That includes the UPnP trigger test, the sign-out worker test, the shared `ManagerSession` fixture, and the settings dialog tests that re-initialize against a stored or blocked vault. The header gains the new timing `vault_retry`, the error text, and the wait method.

What the tests should pin down after the wait: the device id is minted and survives restarts, the instance id stays the same until `Shutdown` and changes after it, an unreadable vault is never overwritten, and a vault read without its key reads whole once the key is back. A separate keyring test with a delayed or silent keyring should show that `Initialize` and `GetSettings` return before the keyring does, that the wait with zero time is false at first, and that writers are refused until the read completes.